When the environment sets an HTTP proxy variable such as http_proxy, connecting to the gas station goes through that proxy. If the proxy is unreachable, the connection fails. The client should talk to the given station URL directly and ignore proxy settings from the environment.

The connect path probably uses an HTTP library that reads http_proxy and similar variables by default. So an unrelated proxy setting on the machine silently reroutes, or breaks, our calls to the station. Since the station URL is passed in explicitly, the client should reach that address directly. I'd rather turn proxy use off where the HTTP client is built than unset the variables from inside the library, because changing the process environment would affect other code. Other proxy variables such as https_proxy and all_proxy probably need the same handling. That still needs a check against how the transport resolves proxies.

The test points http_proxy at closed_port() on 127.0.0.1, so any use of the proxy fails. It then checks two things: connect succeeds against FakeGasStation, and a later call, release_gas_coin, also succeeds. That second check does not pin down that per-request calls ignore the proxy too, because the variable is unset before it runs. The test unsets the variable again so other tests are not affected.